On a high-density screen the trace diagram looks blurry. Lines and text are drawn at one pixel per logical pixel and then stretched. The diagram should render sharply at the screen's pixel density and keep the same geometry, including when the window moves to a screen with a different density.

There is a second problem. After a full redraw, the axis numbering starts at zero, but the signals are drawn from the currently shown position. The result is a picture that disagrees with itself. A redraw should give the same image the diagram shows while scrolling.

The trace widget paints into bitmap_. Today its clearing, scale, and base-line code take their extents straight from bitmap_.rect() and bitmap_.width(). That works only while one bitmap pixel equals one logical pixel. I want the bitmap sized in device pixels, using a whole-number ratio so the one-cell shift stays a plain copy of pixel rows. Once that holds, the bitmap's raw rect is ratio times too large for geometry given in logical coordinates.

The painter on an image with a device pixel ratio already maps logical coordinates. So I keep the drawing coordinates as they are and ask for the picture's logical rectangle instead. That is pictureRect(): the bitmap's size divided by its pixel ratio. In this file it replaces bitmap_.rect() in ClearArea and drawScaleOn, and the width in drawScaleOn and DrawBaseLines. The alternative is to scale every coordinate by hand, which would spread the ratio through all the drawing code for no gain. The shift code elsewhere still addresses scanlines directly, so it has to multiply by the ratio itself.

Redraw currently calls DrawScale(0). The signals that callers draw next come from option_->CellsPos(), so the axis should be numbered from that same position. A test should scroll to a nonzero position, change unit, line count, or period, and check that the shown bitmap equals what a fresh redraw produces. Testing at a ratio of 2 would also show whether fills cover the whole bitmap and not just a quarter of it.